When an index header claims a key length shorter than its key type's encoding (a damaged file, or one written by another program), building a key writes past the key's bytes. Keys should be built to exactly the claimed length and never beyond it.

Today `Order::buildKey` evaluates the key expression inside a scoped `ImageView` and encodes the value into a temporary vector sized to `m_keyLength`. It then copies `m_keyLength` bytes into `out`. The copy into `out` is bounded. The overrun happens in `encodeKeyValue`. For numeric and date keys it copies the whole `encodeNumber`/`encodeDate` result whatever the length, so a header claiming 4 bytes spills past the vector. For logical keys it also writes `out[0]` even when the length is zero.

I will make the encoder work on a raw buffer. It fills the buffer with the pad byte, copies at most `length` bytes, and writes a logical byte only when `length` is positive. The character case still pads with spaces when the text is shorter than `length`. The vector form becomes a thin wrapper that resizes and delegates, which probably keeps its other callers unchanged. Its declaration in the header needs the pointer form alongside it.

`buildKey` can then encode straight into `out`. That drops the temporary and the extra copy. The inner scope can go too, because texts that point into the image are still encoded while the view is alive.

The test should rewrite a numeric index header so it claims a 4-byte key length. It should build a key into the middle of a buffer pre-filled with guard bytes. It should check that the four key bytes equal the leading bytes of the 8-byte `encodeNumber` result for the record's value, and that every guard byte on either side stays untouched.